When an M statement without a trailing semicolon calls a function that returns nothing, for example disp(x) or a user function with no outputs, the translator still wraps it in display output, as if the statement produced a value to show. In M, such a call prints nothing extra and writes no "ans". The generated C++ should match: no display code for calls to result-less functions, while variables and calls that return values are still shown as before.

Right now the display decision rests only on p.lex.display. In write_single_name, a lone shown name goes straight to print_display. In write_tokens, any shown statement is wrapped in zorlibout<<( ... ). Neither path asks whether the statement is a call to something that has no result. So a bare call to a zero-output function, or disp(a) left without a semicolon, comes out as generated code that tries to display a value that does not exist.

I want one predicate that both paths consult. It returns true only when the first token is a T_NAME that is not a variable (SYM_ANY_VARIABLE lookup fails) and resolves to a function, first under SYM_ANY_FUNCTION and then under SYM_RESERVED_FUNCTION, whose entry_info n_out is 0. A single-token statement qualifies outright. Otherwise the next token must be "(", and the matching ")" must be the final token. I count nesting depth to find that match, so something like f(1)+g(2) or f(x)(2) is not treated as a bare call and keeps its display. A name that is shadowed by a variable stays displayed. A function with one or more outputs still shows its value the way M shows ans.

Statements that are not shown, script inclusion and par_run are unaffected, because the check only narrows the display branch. Tests should cover a shown call to a zero-output user function with and without arguments, shown disp(x), a variable whose name matches a function, a call followed by more tokens, and a normal shown assignment, which must still be displayed.